When a recordset works against a database server, saving or deleting the current row overwrites whatever another user wrote to it since we read it. Nothing reports this. The user's edit silently replaces the other change, or a deletion removes a row that someone has just revised.

Saves and deletes need to detect this and refuse with a clear "changed by another user" or "deleted by another user" error. The pending edit and the caller's transaction must stay usable so the user can look again and decide what to do. Forms also need a way to re-read the row, and to know which version of the row they are showing.

Today update() writes the row with a plain "WHERE rowid = ?". If the row is gone, it raises a generic EngineError, "Row cannot be located for updating". If someone else changed the row, the write succeeds and their change is lost. deleteCurrent() deletes by rowid alone. I want optimistic concurrency on a server. The write statement also matches the version the row had when it was read, using xmin on the versioned path. An UPDATE uses RETURNING to hand back the new version, so the cached row stays current.

When nothing is written, I probe for the rowid to tell ChangedByOther apart from DeletedByOther. An edit uses the version from the moment the edit began. A delete uses the version the set holds. On a database file, rowVersion() is 0 and the old behaviour stays.

Forms need two things besides this. They need rowVersion(), so they can remember what the boxes were filled from. They need reloadCurrent(), which re-reads the row while keeping pending edits, and reports false when the row is gone. isEdited() lets them see which fields the user touched.

Tests should pin down four cases. A concurrent change must give ChangedByOther with the edit still pending. A concurrent delete must give DeletedByOther. After a reload, update() must succeed. Files must be unaffected.